The sandbox Evolution API server answers only as generation 2. It does not expose the instance webhook, and it has no way to make a customer write or to mark sent messages as delivered and read. That leaves the new webhook command and the inbound message flow untestable. The sandbox should simulate a customer and answer in whichever generation that customer chooses.

Today `registrarRotasEvolution` takes the server, the `apikey` value and the `QuadroMensagens` board. It registers the version probe, the three send routes and the number check, all fixed to generation 2. The daemon is gaining a `webhook set|show` command that works on an instance, so the sandbox needs webhook set and find routes. Each route has to answer in the shape of the generation under test. The version probe also has to report that generation instead of always reporting 2. Send bodies stay in generation 2 form.

I am adding a `ClienteSimulado&` parameter and including its header. That one object holds the generation and acts as the simulated customer. Its `POST /sandbox/customer` route takes number, name and text and makes the customer write. After every send, the customer reports the message as delivered and read. I prefer passing the customer in over keeping that state inside the routes, because other sandbox parts probably need to share it. Every caller of this function has to be updated. Tests should check the webhook round-trip in each generation's shape, the reported version, and that a sent message reaches the delivered and read states.